An output state can say that the movie ends on black. Today the output ignores that choice. When a non-looping movie plays to its end, the output keeps showing the last picture, just as it does for Hold. The operator asked for black and expects the screen to go there without a hard cut. The output should fade from the last picture to black over a short fixed time, starting from the refresh at which the end is first seen. A Hold movie, a looping movie, and a crossfade between two players must look exactly as they do now.

Right now `render` builds `MixInputs` from the first player's frame and its `PicturePlacement`. It only fills `second` and `fade` during a crossfade, when `progress` is set and the plan has at least two players. Nothing checks whether the movie has ended. The player now carries an atomic `atMovieEnd()` next to `fit()`, readable from any thread, and `adoptState` takes a new end choice in place. So the output can read that choice on every mix.

I'll add a step that runs when there is a first frame and no crossfade. If the player's `atMovieEnd()` is Black and `playbackTime()` reports ended and not looped, it mixes a black frame in as `second`, stretched to the output size. `fade` is the time since the end, divided by `kMovieEndFadeSeconds` and clamped to the range 0 to 1. Routing it through the existing second-input mix reuses the crossfade shader. I could push the work into the movie player instead, but then every player type would need to know about black, so I'm not doing that. A `BlackPlayer` supplies the frame and is rebuilt only when the output size changes. To know when the end began, I keep a pointer to the player that ended and the `hostTime` it was first seen at. The pointer is cleared whenever the condition stops holding, so a restart, a loop, or a new player restarts the fade. One caveat: a freed player's address could be reused for a new one, which probably doesn't matter here.

The test should use a player that plays, then reports ended. For Black it should expect the picture first, then 0, half, and full black at 0, 0.25, 0.5 and 2 seconds after the end. For Hold it should expect no change at any of those times.